The daemon's gRPC service ties up a server thread for every call for as long as that call lasts. A status stream holds its thread until the client leaves, a tunnel connect holds one while it waits, and so does each open reflection stream. A few clients that keep calls open, or one client that opens many, can use up the server's threads and starve everyone else. Open or slow calls should cost no threads while they wait. Each caller's calls should also be capped, so that a call over the cap gets a clear refusal and has no effect.

Today `DaemonHandler` derives from the synchronous `Korvald::Service`. Every method runs start to finish on a gRPC server thread and returns a `grpc::Status`. `StreamStatus` loops on its `ServerWriter` and pops from a blocking event queue until the client leaves, a send fails or `EndStreams` is called. `ConnectTunnel` stays inside the tunnel manager for however long the tunnel takes. The reflection service works the same way: a read/write loop that lasts as long as the stream. So threads in use grow with calls open, not with work being done. That is the root cause, and a bigger thread pool would only raise the ceiling.

I'm moving the handler to `Korvald::CallbackService`. Unary methods will return a `ServerUnaryReactor`, and the two server-streaming ones, `PingServers` and `StreamStatus`, will return write reactors. The cheap unaries (`GetStatus`, `ListServers`, `SetProtocol`, `GetConfig`) can finish inline. Connect and Disconnect can block, and running them inline would just move the blocking onto gRPC's callback threads. So they go to a worker the handler owns, and the reactor finishes when that work is done. Status streams become reactors that write only when an event is ready. That needs the event queue to wake a reader instead of making it block in Pop. The queue gains a constructor that takes a wake function, called outside its lock after each push and once on close. The stream reactor will probably live in its own header, and the room constant that sits in this header today likely moves with it.

I also want a per-caller cap on calls. The handler takes a shared `CallBounds`, and each method checks it first. A refused call is answered with its refusal and does nothing else. In particular, Connect must not reach the tunnel manager. The server has to pass the bounds in from its limits, and `Server::New` takes those limits, so the test server gains a helper that sets a small per-account cap.

Member order matters. The worker's queued work uses `tunnelMgr_`, `cfg_`, `log_`, `bounds_` and `streams_`, so the worker is declared last. That way it is destroyed first and drains or stops before anything it touches goes away. `EndStreams` still has to end every open stream with UNAVAILABLE and refuse new ones. With reactors, that means finishing each registered reactor, not waking a blocked loop.

Edge cases. A client may cancel while Connect is queued or running. The work should see the call's cancellation so the tunnel can give up, and the reactor must finish exactly once. A status stream can be closed by `EndStreams` while a write is still in flight, so the next write must wait for the current one. If the wake callback runs after the reactor has finished, it must not touch a dead object. The reflection service gets the same treatment: a bidi reactor that reads, writes the answer, reads again, and finishes OK when a read or write fails, deleting itself in `OnDone`.

Tests should pin down the thread claim directly. Use a gated fake tunnel whose Connect waits until the test opens it or the caller cancels, and drive many Connects, status streams and reflection streams from a single completion-queue client, so the client side holds no threads either. Then check that the process thread count does not climb with the number of open calls. Opening the gate must let the pending Connects complete. With a small per-account cap, calls beyond the cap must be refused, and the gated tunnel's entered count must show that refused Connects never reached it. The existing test for a stop waiting on an in-progress call must still pass.